The channel table window invites edits it never keeps. Its cells open for typing and the "save" checkbox in each row can be ticked, yet nothing entered there reaches the channel list. A user can spend time changing values and lose them without a word. The table should be plainly read-only: no cell should take text and no checkbox should toggle. The window should also say where channels really are edited and saved, which is the "Databáze" window, "Kanály" page, so users go there instead.

TFKanalyEd fills Grid_ with one QTableWidgetItem per channel and column, straight from TChannels. In the SloupecUkladat column it adds Qt::ItemIsUserCheckable and sets the check state from Ukladat. The grid keeps Qt's default edit triggers, so a double-click or typing opens an editor, and clicking the checkbox flips it. None of that goes back into the channel list, so the window looks editable when it is not.

I could make the edits real, but editing and saving channels already lives on the "Kanály" page of the "Databáze" window. A second editing path would probably duplicate validation and storage, so I'd rather make this view honest. Setting the grid's edit triggers to QAbstractItemView::NoEditTriggers stops all text entry. For the checkbox column I clear ItemIsUserCheckable instead of adding it, but still call setCheckState. The stored Ukladat value then stays visible as a tick while clicks no longer toggle it. I also want the reason visible rather than hidden. One string, KdeSeUpravuji, goes into a label above the grid, with the object name kdeSeUpravuji so a test can find it, and into the grid's tooltip.

The dialog-wide test walks every window's number fields. For this window it should check three things: the channel grid has no edit triggers, the checkbox items are not user-checkable, and the hint label is present. OK should leave the stored tables untouched, so the list of stored tables the test compares should include KANALY alongside the other tables it saves.